The crafted-JPEG test helpers name their stream descriptions `JpegFrameSpec` and `JpegScanSpec`. The scanner code under test speaks of spectral selection, so "spec" reads like "spectral" or like "the specification" at a glance. That makes the tests and the helpers harder to follow. The helper types should carry names that say they are a plan for a stream the test builds, with no echo of "spectral". The scanner's own wording for the start and end of a scan's coefficient range should also be plain. Nothing the tests check or the scanner decides may change.

The test helpers describe a frame with `JpegFrameSpec` (width, height, components, precision, marker) and a scan with `JpegScanSpec` (component identifiers, `ss` and the other header bytes, and the stuffed entropy data). `JpegFrameHeader`, `JpegScanHeader`, `JpegStream`, `RefinementScansStream` and `EmptyDcScansStream` take these or build them. The tests in this file make them directly, copy them (`sequential = f`, `stranger = dc`) and fill vectors of them for the many-scan and bound cases. On the scanner side, `ScanBlocks` hands back the spectral selection bytes through out-parameters named `spectralStart` and `spectralEnd`.

The trouble is only in the names. A scan type that holds a field called `ss`, and sits beside code that talks of spectral start and end, reads badly when the type itself ends in "Spec". A reader can take it for "spectral" or for a piece of the JPEG specification, when it is really a recipe the test writes out as bytes. "Plan" says that. It is a layout we choose and then serialise. So I rename the two structs to `JpegFramePlan` and `JpegScanPlan`. In `ScanBlocks` I also rename the out-parameters to `bandStart` and `bandEnd`, because "band" is the word already used nearby for the coefficient range (`EndOfBandRunData`). I could rename the `ss` field instead, or add a comment to the struct. A field rename would leave the "Spec" type names as they are, and a comment does not help at the call sites where the type name is all a reader sees. Renaming the types is the smaller, clearer step.

Nothing here changes layout or order. The members stay in the same order, so positional brace initialisation such as `{{1}, 0, 0, 0, 0, crafted::ZeroDcData(48)}` and `{{1}, 1, 0, 0, 0, {}}` keeps building exactly the same scans. Copies, vectors built from a repeated value, and the `.data` and `.components` writes all keep working. `ScanBlocks` still reads the same two bytes at `p[1 + 2 * count]` and `p[2 + 2 * count]`. Only the names of the variables receiving them differ, so its callers pass the same arguments by position and need no change beyond wording.

What else has to move: every use in the helper header goes together, meaning the struct definitions, the three builder signatures, the loop in `JpegStream`, and the two stream helpers. So do the uses in this test file in `CountsEveryScanTheDecoderReads`, `CountsTheBlocksOfEachScan`, `TheBoundFollowsThePictureSize` and `ManyScanFramesAreRefusedUnbuilt`. Other test files that include the helper header probably use these types too, so I still need to search for the old names across the project and catch any I miss. A leftover use of the old name will fail to compile, which makes it easy to find.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters: the scan counts the walk reports, the per-scan block counts for the 100 x 36 4:2:0 picture, the bound tracking picture size, and the refusal of the many-scan lossless frames. They should build against the new names and give the same outcomes as before. If any expectation moved, that would mean something other than a rename slipped in.